When one long option's name is a prefix of another's, as with "--palette" and "--palette-out", typing "--pal" is rejected as ambiguous, even though "--palette" is the obvious match. Users should be able to shorten it to any prefix that picks out that option. Genuinely ambiguous prefixes should still be reported.

The option table drives both glibc's getopt_long and the help text, and the header promises that a long option may be shortened to any unique prefix. Under that rule, "--pal" matches both "--palette" and "--palette-out", so it gets the "ambiguous option" error, and the only way to reach "--palette" is to spell it out in full. The example message in the header, "--o" against "--output" and "--output-dir", is this same case. I want a prefix to resolve to one name when every other match only extends that name. Then "--pal" means "--palette", while "--palette-" still reaches only "--palette-out". An exact name should always win. Matches that differ from each other, like "--s" against "--select", "--scale" and "--split", must still be ambiguous.

The rule itself probably has to go into the matching step that runs before or around getopt_long, and I need to check how ambiguity is detected there. I will update the comments too: the header's parsing description, and the example ambiguity message, which no longer fits the new rule. Tests should cover "--pal" resolving to "--palette", "--pal=x" carrying its value, a prefix that runs past the shorter name reaching only the longer one, and the three-way case still reporting its candidates.